When a conversion or database dump fails partway (a full disk, a read error, a cancelled job, a program-ends command), the output file it was replacing is already truncated or half-written, so the user's previous good file is lost. Output files should replace existing ones only once everything was written whole. A job that writes several files should replace all of them or none, and a failed or cancelled run should leave the old files untouched.

Today LineWriter::Create opens the target with fopen "wb", so the old file is truncated the moment a job starts. Close only flushes and closes. The destructor also calls Close, so a writer abandoned mid-job leaves a partial file behind. Callers make up for this themselves: ConversionJob tracks targetCreated_ and reportCreated_ and removes the files afterwards, and DatabaseDump runs CloseAll and then DeleteWorkFiles. Even so, the old content is already gone. I will have Create write to a staged temporary through StagedFile, and only put it under the real name on success. Discard, and the destructor, close the file and drop the staged copy.

A single Close is not enough for DatabaseDump. It produces four kept files, and if one fails late, the others must not have replaced anything yet. So Close becomes Finish followed by Place. Finish flushes and closes, and drops the staged file if anything was lost. Place commits, and a failed commit is reported as a "replace" failure. ReportFile forwards all of these. The dump calls Finish on all four files, then Place, and discards everything if any step fails. One edge case remains: Place can fail after earlier files were already placed, so the all-or-none result probably needs a closer look. Tests should check that an existing file is unchanged after Discard, after destruction without Close, and after a write failure, and that it is replaced after a successful Close.